Loading and saving a clip's text in the clip editor writes and reads raw bytes with no code-page handling. Non-ASCII text should instead follow the file text rules: ANSI code page when it holds the text exactly, UTF-8 otherwise. Callers also need to know when a text fell back to UTF-8.

Today EncodeFileText returns only a byte string. It converts through the ANSI code page with ansi.FromUtf8 and keeps the result when the bytes would not read back as UTF-8. Otherwise it returns the UTF-8 unchanged. A caller cannot reliably tell which path was taken. Comparing the output with the input says nothing for pure ASCII, where both are identical. Calling ReadsAsUtf8 again would duplicate the decision. So I return a small TFileText holding bytes plus a utf8 flag set only on the fallback, and callers that just want the bytes read .bytes.

Cases a test should pin down: ASCII and Western text stay ANSI with utf8 false. Text the code page cannot hold comes back as the input bytes with utf8 true. Text like "Ã©", whose Windows-1252 bytes form valid UTF-8, must also take the UTF-8 path with utf8 true.

The clip editor's stream-based ReadTextFile and WriteTextFile go away in favour of shared versions. These take Platform().files and Platform().ansi. WinMain, the clip editor and the setup dialog then call EnsureFileServices. The setup dialog probably needs it for export and import.